The SDL backend keeps its own hand-written mapping of which left and right scancodes belong to Shift, Ctrl and Alt in order to track modifier sides. That knowledge should come from the shared key table instead, so the backend stops duplicating it and cannot drift from the other platforms.

Today the event translator has a local trackSides helper with a switch over SDL_SCANCODE_LSHIFT/RSHIFT, LCTRL/RCTRL and LALT/RALT. It decides which side a scancode is and which Modifier it belongs to, then calls platform::trackModifierSide from modifier_sides.h. That duplicates a table the shared key-positions code probably already holds, and it only works for the three modifiers the switch names. I want the SDL internal header to expose keyAt(SDL_Scancode), which returns the key's entry in the shared table, or null for a key that is not one of ours. The translator can then hand that pointer straight to platform::trackSide. A null pointer has to act like the old default branch and return true, so ordinary keys still pass through.

The header pulls in key_positions.h for the declaration. virtualKeyOf stays as it is. I still need to check that keyAt covers both sides of every modifier that the switch handled. A test should pin down three cases: holding both Shift keys and releasing one sends no KeyUp, releasing the second one does send it, and a plain letter key is still translated.